The frame test for the X11 run watches two screen areas, the small time pane and the large strip the robot drives through, and reads both at the same 20 ms period. Reading the large strip that often keeps the X server from drawing, so the test disturbs what it measures. Each area should be readable at its own rate, and the test should still pass reliably.

Today `XServerWatcher::Watch` takes a list of rectangles and one period, and each area's thread sleeps that same period between reads. The test passes the time pane and the `path` rectangle, about half the view's width and two fifths of its height, with 20 ms for both. Its comment admits that the whole field is too large to read often. Reading the path strip every 20 ms probably holds the server off long enough that frames go undrawn. The fix is to give each area its own period: the time pane stays at 20 ms and the path goes to 100 ms. I considered shrinking the path rectangle instead, but it has to cover where the robot drives in the first seconds.

I am pairing each rectangle with its period in the watcher's `Area` struct, storing that in `areas_`, and dropping the period from `Loop`. The note about reading large areas seldom moves to the watcher's header. With fewer reads of the path there are fewer chances to see a change within `kWatchLimitMs`, so I am lowering `kChangesWanted` from 10 to 6. That is still several frames rather than one late repaint. The test should pin down that both areas reach that count under load, with and without the busy core.